When the settings file is cut off partway through a write, or its scheme count disagrees with the scheme sections actually present, the Schemes menu trusts the stored count and lists blank, titleless entries or misnumbered schemes. Such a file should be treated as damaged. A copy of it should be kept once, and the schemes that can still be read should be written back in order, numbered from 1. A read-only use, such as the command line, should list those schemes and leave the file untouched. Adding a scheme should also report why it failed, not just that it did.

Today `SchemeStore` takes its count from `numSchemes` alone, through `parseSchemeCount`, both in the constructor and in `followStore`. Titles are then read for indices 1 to count, and a missing title reads as "". So a file cut off after `numSchemes=7` but inside `[scheme4]` shows four blank entries. A count of 0 hides sections that really exist. `add` returns a bare bool, so a caller cannot tell an empty name from a full menu, a lock held by another copy, or writes the store dropped. The existing test `remove_laterSectionMissing_copiesEmptyText` even pins down that a missing section turns into an empty scheme.

The root cause is that the count is trusted over the data. The program writes a scheme's title last, so a section without a title is one that never finished being written. I want the schemes derived from the sections themselves. I collect every section named `scheme<k>` where k is decimal digits with no leading zero, and sort the numbers numerically so that scheme10 comes after scheme2. Each one with a title is listed, up to the maximum. The store is sound only when the listed sections are exactly scheme1 to N, nothing is left unlisted, and the parsed count equals N. Clamping or correcting the count alone would still leave titleless entries and gaps, so I reject that.

When the store is not sound, the constructor takes exclusive access, follows the store again, and repairs. First it asks the store to keep a damaged copy; it goes on only if that succeeds. It then reads the listed schemes' title and boxes, removes every scheme section, writes the kept ones back from 1 (skipping empty values, so a missing box stays missing), and sets the count. A read-only store refuses the copy, so nothing is written but the readable schemes are still listed. The store then gives its notice: "is damaged; Tintwave reads what it can and leaves the file as it is."

`add` becomes an enum result: Added, NoName, Full, NoAccess (lock held, or damage that could not be repaired) and Lost (the store did not keep the writes and said why). The command-line `runCopy` must compare against Added rather than test a bool. The test that chained two `add` calls with `&&` now just calls them.

The edge cases I want covered are a file truncated inside a section, one truncated inside a header like "[sche", a count of 2000000000 with a single section, and a count of 0 with scheme10, scheme2 and scheme1 present in that file order. The last should list A, B, J, with J's box0 being 10. Each case runs against both ReadOnly and ReadWrite `QSettingsStore`, on a fresh file name each time because QSettings caches a file it has read. For read-only, the file plus any copies must equal the original bytes. For read-write, the copy must hold the original bytes, the notice must name it, and a fresh QSettings must find the right count followed by titles in order.

Some existing tests need new fixtures. The "full menu" refusal can no longer be faked with a huge count; it needs 32767 real titled sections. The refusal rows gain a dropped-writes case. Each row checks the exact result, an empty log, notices present exactly when the store refused, and an unchanged count. The palette test must give scheme2 a title, or it would not be listed at all. The remove test for a missing later section goes away, because that state is now repaired on construction.